The trial and speed mode tests miss several paths that players and damaged saves can reach. The clear-sound check only asks that some sound played. There is nothing on a macro kept on screen, which must never clear a trial. A saved selectable level of zero or less has no test. Neither do start, answer, clear, speed-clear and level-up screens that cannot be created, nor a start text that cannot be laid out. I want tests that pin each of these down: exactly one clear sound, a single report and a failed frame instead of a crash, and level 1 offered.

Each test in this fixture builds one game in SetUp: it starts the controller on a new game, loads the records, closes how-to-play, and grabs the cube. The clear test for level 1 only asserts that the sound log is not empty after the answering turn. That passes if any sound at all plays, or if the clear sound plays twice. I want to count the entries equal to "play " followed by the clear sound handle from 効果音 and expect exactly one, in the frame of the turn.

Most of the new checks are tables of cases, and each case needs a fresh game. So I move the body of SetUp into a Begin helper and add a Restart that calls PlayTest::Restart and then Begin. That gives every case the initial records with how-to-play closed, the same as a single test. The failure cases also need to see what the controller returns from a frame where something is made to fail. PlayerTurn hides that inside Tap. I split the arrow selection into SelectTurn, which shows the arrow, syncs the arrow state and returns the key that makes the turn. A TryFrame then sets the keys, flips and returns controller->Execute(). PlayerTurn stays a Tap of SelectTurn's key, so the existing tests behave as before.

For the macro on screen, I register a macro whose codes are the answer followed by "７→７←", so it passes through the goal and keeps turning. After X and another X the list closes and the macro stays shown. Then come a few frames: C right away, C after a quiet frame, and undo before C. The list must be back in each case. I pick the "run at once" command, id 1, by stepping down from the current selection, wrapping on the command count. After that the controller must still be in TrialPlay, not TrialClear.

For the damaged save, I set the selectable trial level to 0 and the speed level to -2, then open each start screen with command 7 or 9. The screen should draw "レベル　　　：1 / 1" and play a normal run. A trial has a one-move scramble and clears on the answer. A speed game from a solved cube clears on "４→". The run then returns to its start screen within 20 taps of A, and C goes back to FreePlay. The report chain must hold the "下限超過 @ 開始画面共通.cpp" entry exactly once while the screen lives, not once per redraw.

For creation failures, I arm fake::FailInstance with the screen's typeid just before the frame that would create it, along five routes. Those are the menu, the answer command, the clearing turn, the speed clearing turn, and the A presses that finish the clear screen, bounded at 10 iterations. Each case expects a false frame and one "0を取得しました @ 操作3_トライアルとスピード.cpp" entry. The answer panel appears twice, once from the menu and once at a clear, because they are separate creation sites.

Last, choosing the level again with CharByteCount failing should fail the frame. The test pins the exact chain: 文字, メッセージウインドウ, トライアルモード開始画面, then two entries from 操作3_トライアルとスピード.cpp. That chain shows the failure travels up through each layer instead of being swallowed. If the production code does not yet return false or report at these points, it will need to before these tests pass. That still needs checking.